Running the simulation through the same path the "Grafici" button uses today needs a waveform window. Every caller has to supply one, even callers that have no screen, such as a headless front end or a test that only wants the figures and the run. I want that path to work without a window. It should read the form's texts, report refusals, simulate, and return the outcome and the run, drawing nothing. When a window is given, the present behaviour must stay exactly as it is.

SimulateConverter takes a WaveformWindowOperations reference and uses it at four points. First it calls PreparePlot and SetShownRun(nullptr) before anything is simulated. Then it calls SetShownRun with the copied run when conduction is refused as discontinuous. At the end it calls DrawWaveforms and SetShownRun with the completed run. Because of this, any caller has to own a window. The launch code above it is being split into a texts-based VerifyFromTexts that takes an optional WaveformWindowHost pointer. With no host there is no window to hand down, so SimulateConverter has to accept having none.

I'm turning the parameter into a pointer and guarding each of those four uses with a null check. I considered a no-op WaveformWindowOperations implementation, but it would need to stub every operation. It would also hide the "nothing is drawn" case inside a fake object. The default-null pattern already in the signature, `design`, shows that a pointer reads naturally here. Everything else stays unconditional: the simulation, CopyRun, setting analysis and launchTexts on the run, the refusal messages, and the returned SimulationResult. A windowless caller therefore still gets the run and the outcome. The header comment needs to say that the frame and the release of the old run happen only when a window is given. Every existing caller has to pass `&window` instead of the reference; LaunchVerification probably does this through VerifyFromTexts.

Tests should check three things with a null window. A completed run should return Completed with a populated run that carries its analysis and launchTexts. A conduction-refused run should still produce its message and the run copy. An out-of-range N should still return an empty result before anything happens. With a window, the same sequence of PreparePlot, SetShownRun(nullptr), drawing and SetShownRun(run) should be observed as before.